Rooted path parsing is only reused when the whole path repeats exactly. A copy names many different files in the same source and target directories, so each new file still pays for a full parse. The parse of a directory should be reused across every file in it, and "." and ".." must keep meaning what they do today.

Today `locate` keeps a four-entry ring, `parsed_`, keyed by drive letter and the whole rooted `rest`. A copy names its target, work file and source several times in one file's step, so those hit. But each new file in the same directory misses, and `normalise_path` runs again over the whole string. I will key the ring by the directory prefix instead: everything up to and including the last backslash. The member changes from `rest` to `dir`, and the comment needs rewording. The ring then stores the parsed directory, and only the last component is parsed against it, the same way a relative path would be.

I prefer this to caching the full paths in a larger ring, which would still miss on every new name. Edge cases: a last component of "." or "..", where ".." at the root must still fail with kPathNotFound. A bare "\\" gives dir "\\" and an empty last part. Relative paths are untouched. Tests should check that "\\DOCS\\A.TXT" and then "\\DOCS\\B.TXT" resolve correctly, that "\\DOCS\\.." gives the root, and that wildcard and invalid components are still rejected.